The database tab builds its button toolbar by hand, repeating the same create, name, wire, position and size steps that other tabs need too. With more tabs now being filled in, each one ends up with its own copy of this boilerplate. I want every tab's toolbar built one shared way, so they stay consistent and new tabs don't copy it again.

Today DBTab's constructor makes a QToolBar itself. It names it "tbarDB", adds the kButtons entries through addToolbarButtons with a callback to buttonClick(position), moves it to tw(10), 0 and calls adjustSize. Other tabs are arriving (EliminTab and TirStatTab are now created from frmMain), and they probably need the same toolbar setup. So I'm moving the sequence into a shared helper, makeTabToolbar in ui/kit/TabToolbar.h. It takes the parent, the object name, the button table and the click callback, and returns the toolbar. Keeping the whole sequence in one place beats repeating it in each tab and letting offsets or naming drift apart.

Here the header swaps ToolbarButtons.h for TabToolbar.h. QAction goes too, but only if nothing else in the file still uses it, which I still need to check. QToolBar stays for the tbarDB_ member. A test should pin down that the toolbar still has the "tbarDB" name, sits at tw(10), 0 and has its final size, and that clicking each button reaches buttonClick with the correct position.